The LV2 build of Vardo has no presets. The offline renderer offers built-in presets for tape, AM, phone, vinyl and field recordings, but an LV2 host's preset menu for the plug-in is empty. Users of a DAW have to copy those settings by hand, and they can drift from what the renderer does. The LV2 bundle should ship the same built-in presets, with the same names and values, and each should have a stable identity so saved sessions keep working. A preset that names a control that doesn't exist, or a value out of range, should fail the build.

Right now the bundle generator writes manifest.ttl and vardo.ttl from kControlTable, so the LV2 ports match the VST 2.4 parameters. There is nothing about presets. The only presets live in the renderer's builtInPresets, written as a hand-made list of parameter names and value strings like "4500 Hz" and "on". The generator has no shared source to read them from, so any presets the bundle carried would be a second copy that could drift.

The root fix is one preset table that both sides read. The renderer side is moving to vardo::kPresetTable in the DSP's presets.h: each PresetRow has a name, label, material and settings, and each PresetSetting is a control label plus a float value. builtInPresets then turns that table into --set strings. This generator can read the same table directly. I could instead parse the renderer's strings or emit a hand-written presets.ttl, but both bring back duplication, and numbers are what LV2 ports want anyway.

In the generator I'll add writePresets, which writes presets.ttl and adds to the manifest. Each preset starts with every control at kControlTable[i].init, then applies its own settings, and writes a complete lv2:port list. Hosts apply a preset as given, so ports left out would keep whatever the user had, not the default the renderer assumes. Each setting is matched by comparing kControlTable's label to setting.control, and the symbol comes from portSymbol of that label, as the plug-in's ports do. The URI comes from a new presetUri in the ports header, kPluginUri plus ":preset:" plus the name. It has to stay stable because hosts store it in sessions. Each manifest entry is typed pset:Preset, has lv2:appliesTo the plug-in and rdfs:seeAlso presets.ttl, and the manifest needs a pset prefix. rdfs:label carries the preset label and rdfs:comment carries the material text, both through the existing quoted helper, and values go through number.

Edge cases are where the build must fail, not ship something quietly wrong. A control name that doesn't match any label, or a value below min or above max, prints a message naming the preset and returns false. Two presets with the same name would produce the same URI, so I track names in a std::set and stop on a duplicate. Switch values such as "on" become 1.0 in the table, which the min and max check covers. I should confirm min and max for checkbuttons are 0 and 1. writePresets runs before any file is written, so a bad table leaves the bundle as it was. Then presets.ttl is written after the other two files.

Elsewhere, the renderer's presetValueText formats each value back into --set form: "on" or "off" for a checkbutton with a 0.5 threshold, otherwise "%g" plus the unit. PresetValue::value becomes a std::string. The build rules probably need to list presets.ttl as an output of the generator and install it with the bundle. I still need to check that.

Tests should pin down that every preset in the table passes writePresets. They should check that the presets.ttl output has one pset:Preset per row, with the URI from presetUri and a pset:value for every control. A preset that overrides only some controls should get defaults for the rest. The renderer's builtInPresets should still produce the old strings for tape, for example "4500 Hz" for Lowpass Filter and "on" for Disable VEZE EQ. If there's a tool to validate the bundle, such as an LV2 validator, running it on the output would catch syntax mistakes.